The payments code names its two money directions (collected on outgoing documents, paid on incoming ones) with an enum whose type name is the same word as the `direzione` parameter everywhere. The type should get a distinct name, probably so the word is free and reads unambiguously, with behaviour unchanged.

Today `payments` declares `enum class Direzione { uscita, entrata }`. It drives `tabella_documenti`, `tabella_pagamenti`, `somma_pagata`, `controllo_pagamento`, `inserisci_pagamento`, `elimina_pagamento`, `query_partite`, the open and closed list headings and rows, `righe_pagamenti` and `righe_modalita_pagamento`. Every one of them takes a parameter called `direzione` of type `Direzione`, so the type and the value differ only by capital letter. I am renaming the type to `Verso` but keeping the enumerators `uscita` and `entrata` and the parameter names. That keeps the edit to signatures and comparisons only. I rule out a `using Direzione = Verso` alias, because it would leave the old name in the namespace and defeat the rename.

The rename has to reach every declaration and definition together, or the build breaks. Callers outside these files, probably the payment panels, still need a look. Nothing in behaviour should move. A test should pin down that `tabella_documenti` and `tabella_pagamenti` still map `uscita` to fatture_uscita and pagamenti, and `entrata` to fatture_entrata and pagamenti_entrata. It should also pin down that the per-direction messages keep their exact text, including the trailing period and the accent that only the `entrata` variants carry.